When the applicant is a supervisor, the reviewer row leaves the form and its pick is cleared. A reviewer picker that was already open can still answer afterwards and put reviewers back into a field that nobody can see or clear. After the row leaves, such late picks should change nothing, and the picker should not open again.

Right now applicantIsSupervisor() calls clear() and empties m_last, and nothing else. pick() only stops when m_readOnly is set or there is no m_screen. selectChangyong() always takes the names it is given: it stores them in m_selected and writes them to m_row. So openFrequentReviewerPicker, if it was opened before the row went away, can answer later and fill the hidden field again, and text() probably goes on to report reviewers that the user never confirmed.

I'll set a sticky m_leftForm flag in applicantIsSupervisor(). pick() returns early when it is set, and so does selectChangyong(). I keep this flag apart from m_readOnly because setReadOnly() can switch that state back, while leaving the form is a different state. Canceling the open picker would be another route, but the field has no handle on it. I'll also update the header comment.

A test should open the picker, call applicantIsSupervisor(), and then deliver names. It should check that text() and m_row stay empty, and that pick() no longer opens anything.